The JavaScript binding generators (QuickJS and Deno) compute struct sizes, alignments and field offsets by walking the raw IR again on every call. Each lookup does its own linear search for the enum or type definition, and nested structs get their layouts recomputed many times in one emit pass. That is slow for large IRs, and the layout rules are spread across several copies. I want all the JS backends to take named types and layouts from one shared, precomputed source. The generated output has to stay byte-for-byte the same.

In this file, the QuickJS helpers quickjs_read_expr, quickjs_write_stmts and quickjs_marshal_field, plus js_type_layout, all take a const Ir&. They resolve each named type with find_enum(ty, ir.enums) and find_type_def(ty, ir). For every field of a struct they call js_type_align and js_type_size with the same Ir. So a struct nested inside struct fields gets its size and alignment recomputed at every level of recursion. js_type_layout makes two separate calls, one for size and one for alignment, and each walks the whole type tree. A sibling Deno file has its own recursive size_of and align_of, with an in-progress stack to catch cycles. That duplicates the layout rules: strings 16 bytes, buffers 24, pointers 8, and views aligned to 8.

The root cause is that no single object owns type resolution and layout. Every helper rebuilds that knowledge from the raw vectors. I want one index, JsLayoutIndex, built once per emit from the Ir. It should answer three things: find_enum(ty), find_type_def(ty) and layout(ty), where layout returns the size and alignment pair. Every JS backend function then takes that index in place of the Ir.

I could instead memoize inside js_type_size and js_type_align behind a cache keyed by the Ir pointer. That would leave the name lookups linear. It would also keep the duplicate Deno size_of and align_of, and hide state in global caches. Passing the index explicitly makes the dependency visible in each signature. It also lets the Deno copy go away entirely. With that, js_type_layout becomes a plain forward to index.layout(ty), and js_type_size and js_type_align probably end up the same way.

This file needs a mechanical change. Each const Ir& parameter becomes const JsLayoutIndex& index, and each find_enum or find_type_def call becomes the index method. The recursive calls pass index along. The offset logic stays unchanged: round running up to the field's alignment, emit the field, then add its size. The condition in quickjs_marshal_field that skips enums before looking up a type def also stays as it is. The callers need matching edits. That means pack_single, pack_several and write_host_method in the host-method emitter, deno_write_value, and deno_type_of, which keeps its own in-progress stack for type strings. Wherever the emit entry point builds these, it has to build the index once and hand it down. I still need to check that nothing else in the project calls the old Ir-taking overloads.

Edge cases come from the old size_of and align_of, and the index must keep them. A type that refers to itself returns js_unsupported with the type name, not endless recursion. An unknown named type gives the same error. Void has size 0 and alignment 1. A struct's size is rounded up to its largest field alignment, and its alignment is at least 1 even when the struct has no fields. Enums take their size and alignment from repr_size. The index has to report these errors where the layout is asked for, not fail while it is being built. Otherwise an IR that contains an unsupported type it never uses would stop emitting.

Tests should compare generated QuickJS and Deno output before and after for IRs with nested structs, enums of every repr, string and buffer fields inside structs, and several parameters of mixed alignment. They should also check that a recursive struct and an unknown type still give the same unsupported error, and that an empty struct comes out with size 0 and alignment 1.